Opening the receiver's direct serial port in the Bluetooth chip upgrade service uses its own hand-rolled sequence: port setup, a private retry count and pause, and an explicit input/output clear. Other nRF serial code is moving to a shared way of opening ports, and this service is left with duplicate retry constants and an include path that no longer matches where the role codes now live. I want the receiver port to open, retry and clear the same way the rest of the serial code does, so the behaviour stays consistent and maintained in one place.

Today openReceiverPort takes a raw QSerialPort pointer and does four things. It resolves the name with portNameOf and preempts the port through SerialPortCoordinator under kReceiverOwnerKey. It configures the port through NrfChipSerial::setUpPort at kReceiverBaudRate. It opens with SerialPortCoordinator::openWithRetry using the file-local kOpenAttempts and kOpenRetryPause. Finally it clears all directions. onReceiverPort builds a stack QSerialPort, hands it to the callback, then closes it and releases the owner. The upgrade worker now opens through a SerialPortHolder, which does setup, retry and clear in open(name, baud). So unlike the worker, this service keeps its own copies of the same retry constants.

I'll change openReceiverPort to take a SerialPortHolder by reference and call receiver.open(name, kReceiverBaudRate). That lets me drop the null check, the setUpPort call, the explicit clear, and both constants. In onReceiverPort the holder replaces the stack port, and the callback gets receiver.port(). The explicit close and releaseOwner stay as they are. The preempt stays ahead of the open, and the failure messages to status and log are unchanged. I am choosing the plain holder open over the openLeased path the base class uses for its long-lived connection. The receiver port is short-lived and scoped, and I don't want a release callback that tears it down mid-operation. NrfRoleCodes.h has moved under link/, so I'll fix that include and add the holder header.

To do: confirm the header declaration of openReceiverPort matches the new signature. Confirm that the holder's default retry behaviour is acceptable here, since I no longer pass 12 attempts at 250 ms explicitly. Also check whether holder.close() is safe to call when the port is already closed. A test should cover three cases. An empty port text yields the "请选择接收器直连串口" status and false. A busy port still retries before failing. On success the callback sees an open port at 921600 with no stale input, and the owner is released afterward.